The file header comment about magnification accuracy only says "see the files of the zones". A reader of this entry point has no overall figure for how accurate the finite-source magnifications are, how the error was measured, or over what parameter range. The header should state that directly, per law, in one place.

Right now the header explains how each law is evaluated: closed forms, linear pieces between breakpoints, Gauss–Legendre for a steep piece, and product-rule weights from near_source_table.cpp. For accuracy it only says "see the files of the zones", so anyone who wants an overall error bound has to collect it from several places. I want a single summary here. It should give the reference the error is measured against (mpmath, via tests/reference/gen_fspl_reference.py), the script that prints it by zone (benchmarks/fspl_accuracy.py), the units (Einstein radii), the range covered (ρ from 1e-4 to 1e3, u from 0 to 1e6), and the worst error for each law.

The numbers must come from an actual run of the accuracy script. I should also say where the worst case occurs: for the uniform disk it is just outside the limb, and for the linear law it is on the limb, so I give the off-limb figure as well. The per-zone notes in the other files probably stay as they are. I need to check that they don't contradict this summary. This is a comment only, so behaviour does not change and no test is needed.